The column preview works out which range box a click should fill by taking the application's focus widget and looking up its object name in the settings model. Now that the main window binds its controls by id rather than by name, the preview should get that answer from its owner instead.

Today ColumnPreview::mousePressEvent calls QApplication::focusWidget() and then SettingsModel::findSetting on that widget's objectName(). It then acts only if the result is a range box. So the preview depends on a global, and on object names being the binding key. The main window is moving to typed per-setting controls with a settingShownBy lookup, so names should stop being what ties a widget to a setting. I'll have the constructor take a callable that returns std::optional<SettingId>. I'll store it in m_focusedSetting and call it in the press handler. That also lets the QApplication include go.

The owner then has to supply the callable. It probably wraps settingShownBy around the current focus widget. Keeping it a std::function, not a back-pointer to MainWindow, keeps the preview free of the window type and easy to test with a stub. The edge cases stay as they are: with no focus, or with a focused widget that shows no setting, the callable returns nullopt and the click does nothing. A non-range setting is still ignored. A test should pin down that a click fills the range box the callable names and leaves things unchanged when it returns nullopt.